Knob mode "linear" has two definitions today: one in the knob header and another in the GUI editor base. Protocol-level constants are also named inconsistently across the GUI code. There should be one shared definition, and the constants should follow a single naming convention, so the knob and the editor cannot drift apart.

Right now the knob header defines its own `knobModeLinear = 2`. The GUI editor base separately declares `kLinearKnobMode = 2`. Knob::mouseDown compares the frame's knob mode against the knob's copy. Both are 2, so nothing misbehaves yet, but two sources of truth for a value the host and editor share is fragile. I'll move the constant into the editor protocol header, which both sides include. I'll delete the knob-local copy rather than keep it as an alias, since an alias would keep the duplication alive. The editor base's comment should then point at kLinearKnobMode instead of saying "2 is linear".

While I'm here, I'll rename the geometry constants to the k prefix: knobPi, knobDefaultStartAngle and knobDefaultRangeAngle. The knob header's member defaults for startAngle_ and rangeAngle_ change with them. Every user needs updating: the knob geometry tests, the knob source's button and modifier names, and the arrow-key names. The knob tests that set knobMode to linear should use the shared constant. Those tests should still pin down three things: a linear drag in mode two, Alt flipping between modes, and clamping on arrow keys.